When the schema upgrade finds that the database file is damaged, or that an existing file cannot be opened, today it reports the error and leaves the connection as it is. Startup then carries on with that file and can keep writing to a damaged database. The upgrade should stop writing to a damaged file. It should report the problem clearly in Portuguese, and startup should end there rather than go on.

Right now upgradeDatabase stops at the first failure. It returns the text to show and leaves the connection untouched. In MainWindowCreation::openDatabase that error is displayed and startup continues. It calls StartWorkingSession on the same database and may even reuse the upgrade's connection. A text-only Status cannot tell the caller whether the failure was an ordinary one, such as a bad statement, or a fault in the file itself. I could parse the message string, but that is fragile, because the message goes through Portuguese wrapping. So I keep a DatabaseFault in SchemaUpgrade, recorded from the SectionFailure that the sections already raise, and expose it through a fault() accessor. The Status return stays as it is for existing callers.

When the file is damaged, a new private leaveDamagedDatabase rolls back the open transaction and closes the connection, so nothing more reaches the file. An existing file that merely fails to open should probably just be reported, since closing does nothing useful there. The header comment has to state this exception to "left as it is". The caller returns false whenever fault() is not None. Tests should check three things. A damaged-file failure gives the Damaged fault and leaves the connection closed with nothing committed after the failure. A path that exists but is not a file reports a fault. An ordinary statement failure leaves the fault at None and the connection open.